The sitemap dialog can only be closed through the window manager's close box. Some window managers show dialogs without one, which leaves the user with no way out of the window. The dialog needs its own visible way to close itself.

Right now TSitemapForm::buildUi lays out the controls and ends with the bottom row holding the info widget. The dialog's own buttons are start and stop, wired to einlesenClick and stopClick. Nothing in the dialog dismisses it, so it relies on the title-bar close box, and where the window manager leaves that out the user is stuck. I want a plain "Schließen" button in its own row under the bottom row, pushed right with a stretch. It connects to QDialog::reject, so it behaves like Escape or the close box. That means any reject handling, such as stopping a running crawl, probably still applies, but that needs a look. Using accept would be wrong because closing isn't a confirmation.

I turn autoDefault off so Enter in the depth spin box doesn't close the dialog by accident. The button gets the object name "CloseButton" and is kept in m_closeButton, so the member has to be declared in the header. A test should find the button by that name, click it, and check that the dialog ends with the Rejected result. It should also check that pressing Enter does not trigger it.